A build can quietly leave out the reference-data download. The silent sync then only logs a warning that this build has no reference-data download. A station that connects for the first time ends up with empty reference tables such as MenusItems, and nothing fails loudly. The real download should always run, and a test should prove that it fills the tables.

Right now, runAssetsSyncWorker only builds a TAssetsSyncWorker when PELVORO_HAS_ASSETS_SYNC is defined. That macro is set by a __has_include check on "api/CorvaneSilentAssetsSync.h". If the header cannot be found, whether from a missing include path or a file left out of the build, the worker turns into a no-op that logs "this build has no reference-data download". The silent sync still finishes. So a packaging or include-path mistake shows up as a POS with empty menus, not as a build error. I'll include the header directly and call the worker without any condition. A missing header then breaks compilation, which is where it belongs. Keeping the conditional and making the warning louder would still let a broken build ship.

I should check that every build configuration that compiles this file can actually resolve and link the header. I'll add a test that sets silentSyncRunner to nullptr so the real worker runs. It should wait for isSilentSyncRunning to go false and assert that MenusItems has rows for the sandbox customer and restaurant. It should also check that OnPremisesSync/GetReferenceTableDataByRestaurant was requested.